The formatting across the project's sources and tests is uneven. Some places wrap lines and align trailing comments one way, and others do it another. The code should read as if a single formatter configuration produced it. That keeps diffs small and stops reviews from being spent on whitespace.

In the texture test, the EXPECT_EQ on `reason` puts its conditional with the first branch, `""`, on the same line as the condition. The long concatenated message is then hung off the colon with an odd indent. Across the project the rule seems to be a wider column limit with one space before trailing comments. That same rule breaks a long conditional by putting the `:` branch on its own line, aligned under the `?`. I am applying that reformatting here and am not rewording the expected message. The test checks exact text from ImageSizeProblem, so the string pieces, the `\u00D7`, and the `std::to_string(width)` and `std::to_string(largest)` parts must stay byte-for-byte identical.

Other files get the same treatment: comment spacing, joined short bodies, rewrapped initializer lists. This is whitespace only. Nothing changes in behaviour, so the existing tests serve as the check. SidesAreBoundByTheLargestTextureThisOpenGLTakes should pass unchanged, and a rerun of the formatter should leave everything as it is.